The "Verknüpfung erstellen" command fails for entries whose names Windows cannot take as they are. A name with a colon, such as "Rechnung 1:2", writes the link into a data stream of a file "Rechnung 1" rather than making a proper .lnk file. Names with * ? < > | fail. When a name holds its own double quotes or ends in a backslash, the program receives a different argument than the entry's real name. After the link is written, the desktop can also end up in front of our window. Links should always be plain files, should start the program with exactly the entry's name, and the window should come back to the front for the message.

At the moment ShellLinkArgumentsText wraps the arguments in double quotes only when they contain no double quote. If they already hold one, it passes them through as they are. The started program splits its command line by the C run-time's rules, so a name like "Ende\" or one with inner quotes comes back changed, or as several arguments. ShellLinkFileName strips double quotes, trims, and turns / and \ into "-". It leaves ":" and "* ? < > |" in place, and on NTFS the colon quietly names an alternate data stream.

For the argument, the answer is to quote by the run-time's rules every time. That means escaping inner quotes and the backslashes before them, and doubling trailing backslashes before the closing quote. The command-line quoting helper under platform/win32 already does this. I will move it to platform/command_line.h so non-platform code can include it, and call QuoteCommandLineArgument with Quoting::Always. Another hand-written special case is the wrong approach. For the file name, MakeSafeFileName is what every other file the program makes goes through. It drops the forbidden characters and control characters and does the trimming, so the local Trimmed helper is no longer needed. A name made only of forbidden characters could end up empty. In that case I fall back to kMainCaption ("Mehrfachausgabe") so the link still has a name before the extension check. Path delimiters are still replaced first, so "Rechnung 1/2" keeps a visible separator.

Bringing the window back needs a view hook. I add BringToFront to IMainView with an empty default and implement it in MainWindow: restore the window if minimized, raise it, activate it. The test view counts the calls. CreateEntryShortcut calls it from a scope guard around CreateShellLink, so it runs whether or not the link was created, and always before the message box.

The tests should read links back through the shell and split their arguments with CommandLineToArgvW. For names with colons, wildcards, separators, a trailing backslash and nested quotes, the result must be exactly the original name. The link path must contain none of :*?<>| or a quote past the drive colon. "Rechnung 12.lnk" must exist and "Rechnung 1" must not. The header comments also need updating to match.